Oracle-style TRUNC and MOD give wrong answers on decimal literals because they work on binary doubles. For example, TRUNC(4.35, 2) can come out as 4.34, and MOD(0.7, 0.1) isn't 0. NUMBER is decimal, so both functions should act on the digits as written, like Oracle does.

Today trunc scales by pow(10, places), truncates, and divides back, falling back to x when the scaled value isn't finite. Since 4.35 is stored just below itself, 435 becomes 434.999… and truncates to 434. mod calls std::fmod and returns a when b is 0. fmod is exact on the binary values, so MOD(0.7, 0.1) yields a value near 0.1 rather than 0. The cause is the same in both: the inputs' binary neighbours are treated as the true values. I'll move both into decimal-aware helpers, truncDecimal and modDecimal, that work on the shortest decimal representation. Adding an epsilon to the existing code would only hide the error at some magnitudes.

The edge cases need care. Negative places means truncating to tens, so TRUNC(-5.5, -1) is 0. The sign of a MOD result follows the dividend. MOD(x, 0) stays x. Large integers such as 123456789012 have to stay exact. A value like 2.999999999999999 must still truncate to 2 and must not round up to 3. Bound parameters go through the same path. Tests should pin each of these cases and also check that the existing numbers case still passes.